Closing the main window during a Wi-Fi (TCP) firmware upgrade does not stop the device from being worked on. The run goes on to put the device into its bootloader, select its processor, select the bank (which erases the application) and send blocks, as if nobody had asked to stop. A close during a Wi-Fi run should behave like a stop. Nothing new should be started on the device after it. The run should end as failed, with no second run, and the window should close once the run has ended. Otherwise a user who closes mid-run can be left with an erased device.

Today the Wi-Fi steps in WifiUpgrade (enterBoot, which WifiEnterBoot2 probably goes through, WifiSelectProcessor and WifiSelectBank) build their frame and exchange it right away. None of them looks at Tool.StopRequested. So when the window is closed partway through, the request is recorded but the sequence keeps advancing. Each step sends its frame, and the bank select erases the application. Judging by the wider tests, the serial path already holds off new work after a stop. Wi-Fi is the path that ignores it.

My fix is a small guard that every device-advancing Wi-Fi step calls first. If a stop was requested, it logs "   Programming Stopped" in red and the step returns Stopped before any frame is built. I put it at the entry of each step rather than only between devices in the outer loop. A check between devices would still let the current device go on to its bank select and erase, and that is the outcome that hurts most. With the guard at each step, the device is left in one of two acceptable states. Either it keeps its application, or it sits in its bootloader with the application still in flash, because the erase never came.

There are two moments worth covering. The first is a close that comes as "2. Enter Bootloader Mode" is logged. It probably lands before the enter frame leaves, so enterBoot refuses it and the device never enters its bootloader. The second is a close that comes as "3. Processor Select" is logged. By then the device is in its bootloader, and WifiSelectProcessor must refuse, so neither the processor select nor anything after it goes out. In both cases the flash must stay empty of the new image, and the result must read "Failed / " with no "Upgrade Finish". The run must also not retry: "1. Check PID" appears once.

The window itself must not vanish mid-run. form->close() called from inside the run should return false. After the run returns and pending events are processed, the window should be gone. That means the test needs QApplication::processEvents. The form has to be shown first, because a window that was never shown gets no close event.

The test is parameterised over the two moments. Each case carries the log line to wait for and whether device 1 is expected in its bootloader. It sets up one simulated device with bootloader version 3, a small hex image with its meta block, and the TCP transport pointed at the in-process module. A pump hook fires once, on the first window events after the chosen line appears. It records how many frames the chain log holds at that point, then calls close. Afterwards I scan every received frame logged after that mark that is at least six bytes long. Byte 5 must not be any of 0x05, 0x06, 0x11, 0x12 or 0x20, the commands that take a device further: into its bootloader, on to a processor or bank select, or a block. Then I check inBootloader(1) against the parameter, that flash(1) is empty, the result text and log counts, and that the form is no longer visible.

In the shared run fixture for the other page tests, prepareRun grows to several devices and a bootloader version, and onLine learns to wait for the nth occurrence of a line, for the two-device close cases. That is separate from this Wi-Fi test, which keeps to its own setup. I still need to check that Stopped propagates through WifiProgramImage and the callers above it, so that the run reports failure rather than carrying on to the next step.